In `local_slot`, the guard that rejects a code object with missing or wrongly typed `co_localsplusnames` or `co_localspluskinds` is crammed onto one over-long line with an unbraced early return. It should be reformatted to match the project's brace-and-line-length style, with behaviour unchanged.

`local_slot` reads the code object's `co_localsplusnames` and `co_localspluskinds`. It bails out with `{Held::other, Ref()}` when either is null, when the names are not a tuple, or when the kinds are not bytes. Right now that check and its return share a single long line with no braces. This runs past the line width the rest of the function keeps, and it is easy to misread when scanning. It is also the odd one out next to the wrapped `std::min` call below it.

I am only splitting the statement into a braced block. The condition, the order of the checks and the returned pair stay exactly the same. The bounds-clamped loop over `count` is untouched too. I'm leaving the condition on one line rather than breaking it across several, since that keeps the diff small. No test should need changing, because behaviour is unchanged. Existing coverage of malformed or missing locals metadata, if there is any, should still pass as is.